With the SSL protocol, a MySQL connection can only demand TLS together with a verified certificate. Users who want a login refused whenever TLS is missing or its handshake fails, yet accept the certificate as the default does, cannot ask for that. Add it as a connection property.

Today TMySqlSession holds sslRequired_, which SetSslRequired sets. When it is on, a login without TLS or with an unverified certificate fails with 2026. When it is off, the session can fall back to a login in clear after a failed handshake, and Security records that handshake's error as the reason. Nothing in between lets a caller refuse clear text but still judge the certificate as the default does. I am adding a separate flag, sslEncryptionRequired_, with its own setter rather than overloading sslRequired_ with a mode. That keeps the existing semantics untouched, and the two flags combine naturally: if both are set, the strict one still governs.

The flag has to flow down the whole chain. The connection needs a prSSLEncryptionRequired property. TMySQLConnection::SetSessionOptions must call it under mpSSL. TMySQLAPI needs a new virtual that TMySQLAPIDirect forwards. The recording test API needs to log the call. The login path in the session also has to consult the flag at the points where it would go on in clear: a server offering no TLS and a failed handshake. Tests should pin down three things. Both cases must yield 2026 with the flag set. A self-signed or mismatched certificate must still log in, with the certificate's verdict recorded in Security. The property must round-trip through GetProperty.